The figure layout tests still assume a figure has one plot box, every curve appears in the legend, and every point lies inside the box. Study figures now need several panels side by side, horizontal ranges fitted to a chosen span, horizontal levels, labelled dots, curves kept out of the legend, and a table beside the legend. The tests should check that these layouts stay sound: texts land in the right place without overlapping, points beyond a fitted range end in an arrow at the panel edge, panels line up, and every level, label and table cell gets written.

Today the text check treats `TextRole::marker` as the only role that belongs inside the plot. It requires those boxes to sit within `layout.plot` and every other text to stay clear of it. The data check maps each curve point with `layout.pixel(p)` and asserts that it falls inside `layout.plot`. The legend check expects exactly one sample per curve, numbered in order. All three break once a figure has several panels, because texts and points belong to a panel's box rather than the single plot box. Curves outside the legend also mean fewer samples than curves.

For the texts, I don't want to keep a list of roles in the test. I'll ask the drawing code through `drawing::inside_plot(role)`, so the test follows whatever the layout considers plot-side text: markers, and probably dot and level labels. A text of such a role must fit inside some panel's box, which `std::any_of` over `layout.panels` expresses. Any other text, including the table, must overlap no panel box at all. The check that texts don't overlap each other stays as it is.

For the points, I look up each curve's panel box and its fitted range. That is `figure.x_fit` for panel 0 and `panels[panel - 1].x_fit` otherwise, the same rule the layout uses in `fit_of`. A point may lie horizontally outside its box only when a fit exists and the point's x is outside `fit->low` to `fit->high`. Even then the vertical range still applies to the other points. Each step from a point whose pixel x is inside the box to one outside it should produce exactly one overrun. So I count such steps, skipping the first point of a piece since it has no predecessor, and compare the count with `layout.overruns.size()`. Each overrun's `at.x` must sit on the right edge of its curve's panel when `rightwards` is set, and on the left edge otherwise. Points inside the box keep the hard `ASSERT_TRUE`, now checked against the panel's box.

The panels need their own checks. There must be `panel_count()` of them. The first must start at `plot.left`. Each later one must start strictly right of the previous one's right edge and share `plot.top` and `plot.height`, because the vertical scale is shared. Markers still map through `layout.pixel` with the default panel, since markers belong to panel 0 in the extent code.

For the legend, I collect the indices of curves with `in_legend` set and expect the samples to match them in order. Finally, I count placed texts by role. The number of `level` texts should equal `figure.levels.size()`. The number of `dot` texts should equal the number of non-empty `dot_labels` across all curves, since empty labels are not drawn. The number of `table_header` texts should equal the header size when the table has rows and zero when it has none, so an empty table draws nothing.

The test file needs `<algorithm>` for `std::any_of` and `<optional>` for the fit reference. The layout side has to provide panels, overruns, panel-aware `pixel`, the role predicate and the new text roles. The study pictures code probably needs a look too, to make sure it fills these figure fields.